The build script for the demo keeps a local helper for filling the {{NAME}}-style fields in templates, but it only forwards to the shared platform routine. That gives the same job two names and leaves readers unsure whether the local one behaves differently. I want the template filling for the copyright notices, banners and the uninstall script to call the shared routine directly, so there is one obvious place where field substitution is defined. The generated output must not change.

Today `Fill` takes the template text and a vector of name/value pairs and returns `platform::FillFields(text, fields)` unchanged. It adds no default fields, no escaping and no checks. Its callers are in `MakePackages`, where the copyright and banner text for each theme's desktop modules and the copyright text for each toy are filled with NAME, APP and WHAT, and in `Build`, where the uninstall.sh template gets PREFIX (wrapped in `ShellWord`) before being written as uninstall.exe. The wrapper's comment, "A template of demo/templates with its {{NAME}} fields filled in," suggests something specific to this file, but the body shows nothing of the kind.

My plan is to remove `Fill` and have each caller use `platform::FillFields` with the same arguments. The other option is to keep the wrapper and improve its comment, but a one-line forward that hides the real routine's name is worse than calling that routine. The argument lists are brace-initialised pairs, and they already match the `const std::vector<std::pair<std::string, std::string>>&` parameter that `Fill` passed straight on. So the braced lists should convert the same way as long as `FillFields` accepts that type. I still need to check its signature and any overloads, because a different overload could bind differently. I also need to search the rest of this file for other uses of `Fill` so nothing is left pointing at a name that no longer exists. The callers' alignment will shift because the name is longer; that only affects how the code looks.

For tests, the generated copyright, banner and uninstall texts should come out byte-identical to before. That means NAME, APP and WHAT are replaced in the module and toy packages, and PREFIX in uninstall.exe is the shell-quoted install prefix.